The two built-in Markdown style sheets, dark and light, are namespace-scope constants. Every process builds both at start-up, including their strings and bullet lists. That is wasted work, because most runs render no Markdown at all. It also ties their construction to static initialisation order, so any code that asks for a sheet during another global's initialisation could see it unbuilt. The sheets should be built only when they are first requested. The public accessors and the styles themselves must stay exactly the same.

Right now `kDark` and `kLight` are `const StyleSheet` objects at namespace scope, built with designated initialisers. Each one calls helpers such as `fg`, `fg_on`, `bold`, `underlined`, `italic` and `crossed_out`, and fills several string fields plus a `bullets` list of three entries. Because they are not constant-initialised, they run as dynamic initialisers before `main`. `dark_style()` and `light_style()` only return references to them. The cost is paid on every launch, even though most invocations never touch Markdown rendering.

The second issue is ordering. If another translation unit's global initialiser calls `dark_style()` before this file's dynamic initialisation has run, it gets a reference to an object that is not built yet. Deferring construction to first use removes both the start-up cost and that hazard.

The obvious fix is a function-local static inside each accessor. Initialisation happens on the first call, C++11 guarantees it is thread-safe, and the returned reference stays valid for the program's lifetime.

I'll turn the two constant definitions into factory functions, `make_dark()` and `make_light()`. Each returns a `StyleSheet` built with the same designated-initialiser list and exactly the same values. The accessors then do `static const StyleSheet sheet = make_dark();` and return it. Keeping the initialiser lists in named functions keeps the accessors short and the data easy to diff against each other.

Other options are heavier. I could make the sheets `constexpr`, but `StyleSheet` holds strings and a bullet list, probably `std::string` or a vector, so that depends on the type and the helpers being constexpr-capable, which I'd rather not force. A heap-allocated pointer that is never freed would also work, but it adds nothing here, since the sheet types are presumably fine to destroy at exit.

A few edge cases are worth noting. The references must stay stable, and a function-local static gives one object per accessor, so repeated calls return the same address. Destruction at exit becomes reverse order of first use rather than of definition. Only a caller using a sheet during static destruction could notice, and that was already fragile. The `TextStyle` helpers and the `color_parameters` function above the sheets are unaffected. I should check whether anything else in the project referred to `kDark` or `kLight` directly. They live in an anonymous namespace, so probably nothing outside this file can, but other code in the same file might, and that would need to go through the accessors instead.

For tests, the main thing is that the visible behaviour is unchanged. A test should check that `dark_style()` and `light_style()` each return the same reference on repeated calls. It should spot-check a few fields against the old values, for example `margin` of 2, the bullet strings, `table_header_crossing`, and the heading colours 39 for dark and 27 for light via their SGR parameters. Existing rendering golden tests, if any, should pass unchanged. The laziness itself is hard to pin down in a unit test, so I won't try beyond perhaps calling an accessor from a static initialiser in a test file to confirm it returns a fully built sheet.